While the studio window has a document open, the helko command line cannot even read it. The window holds the file like any writer, so other programs trying to read it give up with the "in use" message. Reading from the command line should work while the window is open. Other writers must still be kept out so the file cannot change behind the window. Long operations started from the window, such as updating all staircases, should also report their progress to it.

Today StudioDocument::Open calls Document::Open with the default access, which is Write. That takes an exclusive DocumentLock and sets SQLite to locking_mode EXCLUSIVE, so while the window is open every reader is shut out. A window holds its document for the whole session, so it needs a different kind of access. It should be a writer that leaves SQLite's locks to each transaction, so readers can get in, while any other writer or keeper still gets the "in use" error. Document gains Access::Keep, and I open with it. New currently keeps the handle that Create returns, and that handle is exclusive. Instead I let Create finish and release its handle, then reopen the new file with Keep, so new and existing documents are held the same way. Between those two steps another program could take the file, and then the reopen fails with the "in use" error.

At the same time, the Feedback I hand to commands only forwards messages. I add a progress callback that emits a progress signal. Its size_t counts are cast to int for Qt, which is fine at staircase counts. Tests should check three things. First, a reader sees a keeper's commits while both are open. Second, a writer or a second keeper is refused with the exact "in use" text. Third, Update All emits done/total/what for each staircase and hides the bar at the end.